The visit statement's two counting rules live only inside its SQL text: the nineteen visit CPT codes and the sub-select that picks Medicaid carriers. Any other reader that must count exactly as the statement does, such as test fixtures or independent checks, has to copy them and can drift out of step. Those rules should be readable from the query class itself, taken from the same definition the statement uses.

Right now statementLines() builds two function-local statics: a quoted, parenthesised list of the 19 visit codes, from '99201' to '99395', and the Medicaid sub-select on ins_carrier where claim_filing_code='MC'. These are spliced into the static list of lines. Nothing outside that function can reach them. The counting tests probably keep their own code list, since they call visitCodes(), so any edit to one copy silently breaks agreement. I will move both strings into public static members of VisitQuery, each returning a const reference to a function-local static, and have statementLines() bind references to them. The SQL text itself stays the same, so the statement's behaviour does not change. Making them static functions, not exported globals, avoids initialization-order trouble, because the lines list is itself a lazy static.

The header needs the two declarations, with a comment explaining that these are the statement's rules for readers that must count the same way. A test should check that statementText() contains both strings verbatim, so the statement and the accessors cannot drift apart.